Several UI test files each open the main window over a real store or the view-window harness, and each does it its own way. Each carries its own copy of the opening sequence, the IME-style "type" helper, the list readers, the OK click and the press-release-double-click sequence a user's double-click delivers. This cast-lookup test also has its own silent message-box stub. The copies drift: some activate the window and some don't, and some return counts where others return texts. I want one shared way for tests to drive the main window as a user does. The cast-lookup tests should keep checking exactly what they check today.

Right now the CastLookupTest fixture builds the main window in its constructor. It calls openWindow into a QPointer<MainWindow>, passing the harness handlers, a search lambda over h.store, a local NoBoxes and h.views, and it connects created to setUpSearchControls. Then it makes the window active, processes events, and deletes the window in its destructor. On top of that it defines type (selectAll, then an input-method commit), listed, selectedRow, centreOf, clickOk, choose, and a file-level userDoubleClick. The program-windows test with the damaged database and the Qt-texts test each repeat nearly the same construction. The main-window test adds a second helper set of its own.

That duplication is what needs fixing. Every fixture restates how the program opens its main window. If that wiring changes, each copy has to be found and edited. I am moving all of it into a MainWindowDriver in tests/support. Its constructor takes the handler gate, the search function, the boxes and the choice, and it exposes window(), searchBox(), matchList(), replaceSearchText, listed, selectedRow, clickOk, choose, clickMatch, doubleClickMatch and a named-control lookup. The harness already owns h.boxes, a recorder whose shown is a std vector that the damaged-database test already reads, so this file's NoBoxes goes away. The assertion becomes h.boxes.shown.empty().

I could have pulled only the helper functions out and left each fixture to open the window itself. But the opening sequence is the part most likely to drift, because of the created-then-setUpSearchControls order and the activation. So the driver owns the window's lifetime too. As a member it is constructed after h and destroyed before it, which keeps the harness alive while the window closes. That ordering matters: the driver is declared after h, and its initializer captures this to reach h.store, so the declaration order must stay as it is.

I keep the fixture's thin forwarding methods (searchBox, type, listed, and so on) so the test bodies barely change. Only the places that dereferenced the QPointer, clicked the list inline or read NoBoxes change. The window position check goes through main.window().pos(). The single click and the double click on row 0 become clickMatch(0) and doubleClickMatch(0). Those helpers have to keep processing events afterward, as the inline code did. The double click must still send the full press, release, double-click, release sequence, because a double-click event alone is not what a user delivers.

There is an edge to watch. The old fixture here called QApplication::setActiveWindow, but the damaged-database ProgramWindows never did. The driver needs to settle on one behaviour, probably activating, since the main-window test did. Returning MainWindowDriver by value from programWindows means the driver must be movable, or rely on copy elision, without double-deleting the window. The Qt-texts test swaps its NoChoice for RecordingChoice, so that double should live in a shared recording_doubles header.

For tests, nothing new needs pinning here. The existing cast-lookup cases should pass unchanged in substance: OK leaves the main window at (0,0) and opens 本卦：水火既济 with every line shown, the double-click path ticks the third and fourth lines, and no box is shown. If these, the main-window tests and the damaged-database tests all pass through the driver, the shared wiring matches what each file did on its own.